The helper that moves runs of ASCII code units in the UTF-16 to UTF-8 converter is named as if it merely skips them. It actually copies them into the output buffer and advances the write pointer. The name misleads readers, so it should say what the helper does.

Inside the anonymous namespace, SkipAsciiUnits takes the text, a start index and a reference to the char pointer `at`. Its own comment says it copies the run of ASCII units as bytes, several at a time, using an SSE2 path when available. It then returns where the run ends and moves `at` past what it wrote. Utf16ToUtf8 relies on that side effect, since the bytes really land in `out`. "Skip" suggests the units are passed over untouched, which hides that output is produced. I am renaming it to CopyAsciiRun, which matches the comment's "run" wording and the copying it does.

This is a pure rename. Behaviour, the SSE2 loop and the return value stay as they are. The function lives in an anonymous namespace, so other translation units should not refer to it. I still want to grep the project for the old name in case something else uses it. The existing conversion tests should pass without change.